The JSON parser benchmark is not a fair comparison today. Each timed run also includes destroying the parsed result: the document or QVariant goes out of scope inside the timed region, so the teardown cost of each library's tree ends up in its number. Libraries that free their trees differently get skewed results. The synthetic reply also has fields (mime-type, approved null, tags array) that are not needed for the comparison. I want the timings to measure parsing alone, the printed header to say so, and the record shape trimmed to the fields that matter.

Right now medianMs takes a std::function<bool()> and times a whole call to it. Each lambda builds its result as a local: a const QVariant for the two BVJSON variants, a rapidjson::Document for RapidJSON, a const nlohmann::json for nlohmann. That local is destroyed when the lambda returns, and the return happens before the timer is read. So every measurement includes freeing the tree, and the tree is thousands of small nodes. For QVariant that means releasing nested lists and maps. RapidJSON frees through its pool allocator, and nlohmann frees node by node. These are not comparable costs, and none of them is parsing.

The fix is to move the result's lifetime outside the clock. I make medianMs a template on the result type and have the callback take a reference to it. Inside the loop I declare the Result before starting the QElapsedTimer. The parse writes into it, and it is destroyed at the end of the loop body, after the elapsed time is taken. Because Result is declared first, it is destroyed after the timer object in reverse order. One caveat is that the timer has to be read inside that body, before the iteration ends. I need to check that the elapsed read really does happen there and not later.

I could have kept the no-argument lambda and had each caller park its result in an outer variable that it overwrites. But then the previous run's tree would be freed during the next run's assignment, which is inside the timed region again. A fresh Result on every iteration avoids that.

The callers change to match. The BVJSON lambdas assign objectWithData or objectWithString into v. RapidJSON calls Parse on the passed-in document, which stays empty until Parse runs because it is default-constructed per iteration. nlohmann assigns the result of json::parse. Default construction of each Result must be cheap and outside the clock, and it is: a null QVariant, an empty Document, a null json. The checks are unchanged: size 20000 for the list or array, HasParseError for RapidJSON. Because medianMs is a template taking a std::function, the template argument cannot be deduced from a lambda. So each call site names it explicitly: QVariant, rapidjson::Document, nlohmann::json.

I also trim the record generator. It drops the mime-type field, the approved null and the tags array, and closes the owner object with a double brace. The string concatenation has to stay valid JSON: the filename string closes before ",\"size\":", and the record ends with the owner's closing brace followed by the record's. The escaped unicode and quoted "final" title on every tenth record stays, so string escaping is still exercised. The printed header now states "parse only, release excluded", and I put a brief comment above medianMs saying the same.

To verify, every parser still has to report success on the 20000-record array; a -1 from medianMs would show a broken generated document. Output from makeReply should also be checked to be well-formed after the field removal, for example by having RapidJSON parse it without error. Comparing the new medians against the old ones should show the drop from leaving out teardown. The nlohmann and QVariant numbers probably shift the most.